The camp-change window tests check the herd list and the group-change lines right after a move is posted or taken back. The lists now seem to pick up written changes only when they are notified, a moment after the write, rather than at once. So these tests read stale rows, or check row counts before the list has caught up. The tests should let that notification arrive before checking, so they keep proving that the windows show the moves and take-backs the user just made.

In the herd window test, the second click on the remove button confirms the take-back, and the test goes straight on to check the confirmation text and the animal's moves and camp. In the lines window test, the nested callback clicks Insert and Delete, and the outer test clicks GroupChange. Each is followed at once by checks on messages, row counts or moves. These checks assume the list refreshes during the click. Judging by the same wait added after deletes and postings in the feeding, rations, interest, purchase, animals-out and scale import tests, lists probably now refresh from a queued, zero-delay notification after the write. If so, a synchronous check sees the old rows.

I will include the event-waits testing header and call test::letTimersDueWithin(0) straight after each action whose effect the test then inspects. That means once after the confirmed remove, and in the lines window after Insert and after Delete. In the outer test it goes after the GroupChange click, before linesShown and the move checks. A zero bound runs only what is already due and does not wait for anything longer, so it matches a deferred refresh and keeps the tests fast. I will not add arbitrary sleeps or spin the event loop by hand. A short comment at the first wait in each test says why it is there.

A few points need care. The wait has to come before every assertion that reads the model, and not only the row-count ones. The nested window's waits run inside its own callback, so its row count is settled before closeWindow. After the waits, the tests should still pin down the same outcomes: the confirmation texts, an empty move list for A1 with camp K1 after the take-back, one row left after the line delete, and the single K2-to-K1 move for A1 with none for A2.